The transfer tests no longer match the project's formatting rules. Some loops still keep their body on the same line as the `for`, and a few lines run past the column limit: the "beyond the spectrum" entry in the failure-case table, the "window count beyond 32 bits" lambda, and the final comparison in the swapped-file test. The rest of the sources are being brought into line with the same rules. This file should be too, so a format check passes and future edits produce clean diffs. No test should change what it does or checks.

The file is a set of gtest cases under the `KapTransfer` fixture. Several loops that fill test data put the statement on the same line as the `for`, for example the loop filling `values` with `(i * 37) % 1000`. The table of failure cases in `FailuresLeaveTheirStatusAndSuccessClearsIt` has rows whose lambda plus expected status overflows the column limit. The `EXPECT_EQ` at the end of the swapped-file test also runs past the limit on one line. None of this is wrong in behaviour. It is only out of step with how the formatter now lays code out.

The cause is the style settings that the other sources are being reformatted to. Short functions no longer stay on one line, case labels no longer share a line with their statements, and templates put the declaration on the same line. The column limit also now lets some declarations, such as `KAPcreate2dSpectrum`, take more parameters on the first line. Under those rules a loop body goes on its own line, and anything past the limit gets wrapped. This test file is simply another file that has to follow.

I'm going to let the formatter decide every break rather than hand-pick places to tidy. Hand edits would drift from what the tool produces, and the next run would just rewrite them. The only things that move are whitespace and line breaks. No expression, literal or expected status changes. In particular 0x30005, 0x30008 and 0x30004 stay paired with the same cases.

A few spots need care. The lambda for the oversized 2-D write gets its body on its own lines inside braces, and the status follows after it. That has to stay a valid aggregate initializer for `Case`. The expected vector in the swapped-file `EXPECT_EQ` keeps its surrounding parentheses when it wraps. Without them, the commas inside `std::vector<int32_t>{7, 3, 256}` would split the macro's arguments. The "beyond the spectrum" row wraps only its status onto the next line. The lambda text stays intact, so the case label and the call it makes still read together.

Alongside the reformatting, the library header changes `KAPwrite1dSpectrum` and `KAPwrite2dSpectrum` so `counts` is a pointer to const. The documented promise changes from possibly reversing bytes in place to only reading the buffer. These tests pass non-const buffers such as `all.data()` and `buf`, which convert to const implicitly, so they should compile as before. I'd still check whether any test relies on a buffer being modified after a write. Under the new contract that expectation would no longer hold, and a test like that would need its own change rather than just formatting.

No new test is needed here. What pins this down is that every existing `KapTransfer` case builds and passes with the same results as before, and that running the formatter over the file afterwards reports nothing to change. If the formatter still wants to move something, the settings and this file disagree, and I'd resolve that before moving on to the remaining sources.